When the operator asks the receiver to jump to the strongest station just as a mistuned station comes on, nothing happens. The new station's keying has not been judged yet, so the jump finds no station and the command is lost. The operator has to press it again and misses the start of the text. A jump asked for in that moment should wait a few seconds for the station to be judged, then go there and deliver what it sent from the start. A jump asked for on an empty band should not linger and later pull the receiver to an unrelated station.

Today JumpToStrongest asks StrongestElsewhere for the lower tone of the strongest station keyed at the programmed speed away from where the receiver listens. It retunes if there is one and otherwise returns false, and that is the end of it. A station that has just started is probably still unjudged, since judgement needs some keyed characters. The operator's command therefore falls into the gap, and the later search path only helps if search is on.

I'll make a failed jump arm a deadline, jumpUntil_, set to now_ plus a few seconds. Each step of Process, after the own-band and lock bookkeeping, calls JumpIfWaiting while the deadline is armed. That drops the wait once now_ passes it. Otherwise it retunes as soon as StrongestElsewhere yields a station. I prefer this to reusing the search flag because search is a standing mode the operator toggles, while this is a one-shot command that must expire. The wait is skipped, and also dropped while waiting, when the finder's strongest signal is already where the receiver listens. In that case the operator is on the strongest station and waiting could only drag the receiver somewhere weaker. StrongestHere compares the lower of the front signal's mark and space with ListenLowHz, within a third of the shift. Any other command or retuning must end the wait. NewDemodulator runs for every new tuning, so clearing there covers RetuneTo and the other commands. ToggleSearch clears it explicitly. The header comment on the commands needs to say all of this, and the members need declaring.

Tests should pin both sides. First, a jump asked half a second before a mistuned station's text begins, above and below the listened tone, ends locked on it. The copy must end in the whole text with no errors, which shows the replay delivers from the start. Second, a jump asked on a silent band and followed by a station many seconds later leaves the receiver near its original tuning and unlocked.